The program's shared state sits in one flat parameter block next to a few loose globals for particle arrays, dead particles and the tracker. Simulation settings, the frame clock, the thermostat, run-mode bookkeeping and pure display state such as whether the window is open all live side by side, so it is hard to see what belongs to the physics and what belongs to the viewer. I want that state regrouped by concern, with window and playback state kept with the view. The setup dialogue and bad-answer tests must keep working against the new layout and produce exactly the same transcripts as before.

These tests drive the setup dialogues and the window commands from scripted console input and compare the transcripts with golden files. Today they reach straight into the old globals: `params` for almost everything (run mode, frame counts, cooling state, auto-firing, apparatus radius, window-open flag), `arrays` for the particle vector, `dead` for the dead-particle fraction and phi scan, and `tracker` for the tracked count. The run-mode constants are bare `kRender` and `kPlay`. Once the state header is replaced by the simulation header, none of those names exist, so this file stops compiling until it follows the new layout.

The root need is structural. The flat block mixes the physical model, the clock, the thermostat, the dead-particle reserve, user switches and viewer state. I am splitting it by what owns each value. The particle arrays, tracker and particle count move under the simulation object. Frame counters go to its clock, radius to its model, the cooling state, temperature ratio and tolerance to its thermostat, dead-particle counts and the phi scan to its reserve, auto-firing to its switches, and the run mode to its run section. `windowOpen` and `playStep` are display concerns, so they go to `view`. The other files already touched follow the same mapping, for example `togglePause` now works on `view.playStep` and `toggleSmartCooling` on `sim.thermostat.state`. This file just has to agree with it.

I could have kept `params` as a compatibility alias that forwards to the new places, so the tests would not change at all. But then the tests would keep describing state in the old shape and hide which subsystem each dialogue really touches. Renaming the accesses here makes every expectation say which part of the state it checks. For the run modes, `RunMode::Render` and `RunMode::Play` replace the bare constants. The `key` helper still takes the mode as an `int` with a default, and still treats 0 as "still in set-up" when it calls `console::setInputEndCancels(mode != 0)`. So the new names must still convert to plain integers, and 0 must stay outside them. I need to check how that type is declared.

Some care points. The `settled` summary prints the play step through its local `p`, and I am not changing that line. Since the play step now lives on `view`, I have to check what `p` refers to in that function, so the printed value still comes from the right place. The cooling-schedule case sets `numWrittenFrames` before the prompt, and the comment says the written count stays the parameters' count. That value now sits on the clock, and the comment's wording may need a look. The menu case joins the dead-mass fraction, the phi scan and the cooling tolerance, and these now come from two different sections.

The small-render fixture assigns five particles with one dead, ten frames, radius 10 and temperature ratio 0.01. It must set the same values at their new homes, or the transcripts will drift quietly. The reset helper in the test support code probably clears the old globals now and needs the same treatment so each case starts clean. The other test file that builds its own scene already follows the new names.

What the tests should pin down does not change: the golden files `setup_dialogues.txt` and `bad_answers.txt` must match byte for byte. Any difference there means a field was moved to the wrong section or a default was lost in the regrouping. It would not be an expected change.